The driving-posture commit tests cannot catch a value or expression being wired to the wrong slot. The design-point requirement check sets only one criterion, the 95th-percentile MU maximum, to a non-zero value. Every other criterion is zero, so two criteria read in each other's place would still pass. No test checks that each driver parameter in the rule names its own builder expression. No test checks that the new angle expressions carry the right angles. One bad row also stops the whole table. I want tests that expose any swap and report every failing row.

The DesignPointRequirementsByPercentileAndSource test sets one customer default, VD_2DM_CRT_95_DIS_HEEL_SWC_MAX_MU to 700. It then expects the 50th-percentile row's DP_Required_Data to be eight zeros and the 95th-percentile row's to be seven zeros and 700. That pins only one position. If the commit read the hip-point minimum where the swc maximum belongs, or the 50th-percentile distances where the 95th's belong, every affected slot would still read zero and the test would pass. The test confirms the shape of the string, not that each criterion lands in its own place.

My fix is to give every criterion a distinct value: the six angle limits get 1 to 6, the 95 MU minimum 7 with the maximum kept at 700, the 50 MU pair 10 and 11, and the two EU criteria 12 and 13. I set them all from one table in a loop. The expected strings then say which criteria each percentile actually uses: 1 to 6 followed by 10 and 11 for the 50th, and 1 to 6 followed by 7 and 700 for the 95th. The EU values are set but should not appear in these source-type-0 rows. If one shows up, the distinct numbers show which criterion leaked in. I considered only making the 95th's minimum non-zero, but a swap between any other pair would still go unseen. Distinct values for all twelve are the cheapest way to make every mix-up visible.

The loop over rows also uses ASSERT_EQ, ASSERT_NE and ASSERT_LT. Any failure aborts the whole test, so one broken row hides the rest. Only the commit assertion names the row, by streaming percentile and type. I'm switching these to EXPECT forms and adding a SCOPED_TRACE with percentile and type, so every message carries the row. The checks that guard later indexing, the rule being found and enough names remaining, must still stop work on that row. For those, I follow the EXPECT with a continue. The length check now runs once, before the pairs are read, and accounts for the checker slot and every pair. The per-pair ASSERT_LT inside the inner loop can therefore go. The row with source type 4 has a single pair, and the guard has to fit that row as well as the longer ones.

Next, I need a test for the driver parameters themselves. I'll build a 50th-percentile driver and give its eleven posture expressions distinct values: SgRP length, width and height, AHP length and height, back angle, pedal plane angle, AHP-to-SWC length and height, wheel diameter, and wheel angle. I'll commit, then read the first rule's parameters. Eight of them should be references to the builder's own expressions, written as "tag(N)" with N the expression's OmTag: L31, W20, H70, AHP_X, AHP_Z, L11, H17 and W9. Because every value differs, a reference pointing at a sibling expression fails by name. I'll also check that Occ_Location is "1".

The three angle parameters, L40, Theta_AHP and H18, point at newly made expressions rather than the builder's. So I can't compare tags. Instead I parse the number after "tag(", look up the object, cast it to an expression, and compare its value with 26, 44 and 21. If the text is too short or the object isn't an expression, I compare -1 to keep the failure readable instead of crashing. A SCOPED_TRACE per angle names the one that fails.

The companion tests for keyways, draw dies and tire envelopes are being tightened in the same spirit, with distinct values per field. This file needs nothing beyond its own tests. The new tests should pin down that each criterion comes from its own source for each percentile, and that each driver parameter does for a 50th-percentile driver.